The class that keeps move destinations between positions for a search has an awkward, easy-to-misuse interface. Callers can call prepare directly and then ask for the moves from one pile without ever listing the full position. A separate free function lists the moves from one pile by building every destination afresh. The wanted outcome is that a search lists the whole position first and then asks for the moves from one pile. That listing must give the same moves as the plain listing, and its contract should be documented clearly.

Today PreparedDestinations has a public prepare(game) alongside legalMoves(game, out) and movesFrom(game, from, out). There is also a free legalMovesFrom that builds a fresh Destinations every time it is called. This gives two ways into the prepared state, and nothing ties movesFrom to the position the destinations were built for. The free function duplicates, more slowly, what the class exists to avoid. I am making prepare private, so the only way in is legalMoves, which prepares for the position and lists its moves. I document that movesFrom is valid only for a position that differs from the one listed last in the stock and the waste alone, and that it gives nothing for the stock itself. I am dropping legalMovesFrom along with its definition. Any remaining callers probably need moving to the class and still need a look. I prefer this to keeping both paths with looser comments, because a hidden prepare makes a stale-destination mistake much harder to write.

The existing note stays: a destination whose top card is unchanged keeps its question across positions of the same game value. The catalogue test should pin down equivalence. Across random walks over every shipped game, prepared.legalMoves must equal the plain legalMoves at each step. Then movesFrom(Mazzo_Vis) must equal that listing with only waste-origin moves kept and stock-kind moves removed.